Some of the test code is not laid out the way the project's formatter lays it out. Two statements in the session job tests and a table of range cases in another test are packed by hand. Reformatting them keeps formatter checks clean and future diffs small, with no change in behaviour.

In the session job tests, the statement that builds `outcome` from `runPcr(preparePcrRun(workspace, pcrSettings()), progress)` runs past the column limit the formatter applies. Nearby, the `figures.insert` call with the braced list of `amplicon.start`, `amplicon.end`, `amplicon.score` and `amplicon.annealingTm` is wrapped differently from how the formatter breaks it. In the other test, the `RangeCase` table packs several entries per line in aligned columns, which the formatter probably does not keep. The fix is to format these spots the way the tool would. That means breaking after the `=`, moving the whole braced list onto one continuation line under `figures.end()`, and putting each range case on its own line.

I keep this to layout only. No values, ordering or assertions change, including the `ASSERT_EQ` on `TaskEnd::Done` and on the amplicon count. I could turn off formatting for the table with a marker, but one entry per line reads fine and is easier to extend. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff. Other files may need the same pass.